The user settings form always looks for its settings files in a "Users" folder under the current directory. That fails when the program is started from elsewhere, for example an installed copy. Settings should live in a users folder that exists: the start directory's "Users/" when it has one, otherwise the user's own.

Today the constructor takes QDir::currentPath(), strips trailing slashes into StartDirectory, and builds both UserFilesDirectory and StandardSettingsFile() from StartDirectory + "/Users/". That is only right when the program runs from a portable folder that holds "Users". Otherwise the standard User.def and the dialogs point at a folder that probably does not exist. The overlay form has the same problem with "Overlays/". So I want one shared rule, Tonlyra::UsersFolder(), next to OverlaysFolder(), rather than each form rebuilding the path itself. The rule is: use the start directory's "Users/" if it exists, else the per-user data folder.

I replace StartDirectory with UsersDirectory, which ends in "/". UserFilesDirectory starts out equal to it, and StandardSettingsFile() becomes UsersDirectory + StandardName. The header comments need to match. The existing test now has to create "Users" in its temporary start directory. It should check that UsersDirectory is Start + "/Users/" and that the default file name still resolves to Users/User.def. A case where no "Users" folder exists would be worth covering too.